Every database call for the arena statistics table (select, replace and delete) wraps its statement in its own try/catch. Each one logs "<operation> error: <what>" at error level and returns false on failure. The prizelog and singledata tables repeat the same block, and the two inserts also repeat the lock-step-rowid sequence. Any change to how failures are logged has to be made in every copy, and the copies can drift apart. I want one shared way for these calls to report failures, with the same log text and the same return values as today.

Today each statistics function opens a try block. It builds a sqlitepp::statement on impl_->session, steps it, and returns true. On std::exception it calls write_log on impl_->log at logger::error with "<label> error: %s" and returns false. The labels are "select class arena::statistics", "replace class std::shared_ptr<class arena::statistics>" and "delete class std::shared_ptr<class arena::statistics>". The prizelog and singledata files carry the same boilerplate. Their inserts add a connection_lock, a check on st.handle() == nullptr, and a read of last_insert_rowid.

The cause is copy-paste. Nothing shares the catch-and-log step, so every table file includes write_log.h and hand-writes it. I'll give the impl a helper, logged(label, body), that runs a lambda, returns its bool, and on an exception logs the label plus " error: " plus e.what() and returns false. Because the label is passed in unchanged, the log lines should stay byte-for-byte the same. I prefer a lambda helper over a macro because it keeps types checked and still lets the body return early. The body still returns true on success, so the bool it passes up is unchanged. This file then no longer needs write_log.h directly, and I'll drop the include.

In the other files the insert sequence (lock, step, handle check, rowid) also becomes one impl helper, insert_row(st, rowid). That keeps the comment's guarantee in one place: no other thread's insert may come between the row and its id, and a refused insert is not reported with another row's id. The statistics file has no insert, so it only uses logged. I have to make sure the helpers live in db_impl.h, since both db.h and db_impl.h are already included. The lambdas capture by reference, so row and fn stay valid for the call.

Tests should pin that a failing statement still returns false and writes exactly the old error text at error level. They should also check that a success still returns true, and that a refused insert leaves rowid untouched and returns false.